When a meter does not answer, the tool gives the user nothing to work with. There is no way to find the meter's line settings, meaning its baud rate, parity and address. There is no way to learn what is wrong on the line, such as an adapter that echoes every sent byte, another master on the bus, or a missing pause between frames. Users want a `doctor` command that searches the settings and reports the problem. It should take `--quick` and `--all` to set how far it searches. They also want an `--echo` option for 2-wire adapters that hand back what they send, and a `--trace` option that prints every frame in readable words.

The command-line parser knows the commands read, log, identify, scan, set, energy-reset and raw. The option table has no way to say the line echoes, no frame-by-frame trace, and nothing that searches line settings. `--baud` and `--parity` simply overwrite defaults of 9600 and 'N' in Options. Nothing records whether the user actually gave them, so a later search could not tell a deliberate 9600 from the default. That is the gap a diagnosis command needs filled first.

I add `doctor` to kCommands, mapped to Command::Doctor, and four flag options: `echo`, `trace`, `quick` and `all`. All four have no short letter and, like `verbose`, take no value. Each one just sets its matching boolean in Options. The parsing of `--baud` and `--parity` now also sets baudGiven and parityGiven. The doctor can then narrow its search to what the user named and try every rate and parity otherwise. addressGiven already exists, so the address side needs nothing new. I set the Given flags only after validation passes, so a rejected value never counts as given.

For command restrictions I reuse the existing `only` helper and do not write a separate check. `--quick` and `--all` make sense only for doctor. `--format` is refused for doctor the same way it is for set and energy-reset, because doctor writes its own report. `--address` stays allowed, since the rule only excludes scan. Doctor looks for one meter, so a list of several addresses gets a clear failure: "doctor looks for one --address at most". I leave `--echo` and `--trace` unrestricted on purpose. They describe the link, not a command, and the run code appears to pass both into the link options for every command. I do not stop `--quick` and `--all` from being used together. How they combine is a question for the doctor's planner, and I still need to look at how PlanDoctor treats that.

The help text needs a paragraph for doctor. It should say that doctor tries every baud rate with each parity, probes addresses the way scan does, and checks for echo, other masters and the pause the meter needs. It should also say that `--baud`, `--parity` and `--address` narrow the search. `--echo` and `--trace` go under the link options and `--quick` and `--all` under the output options, using the same indentation style as `--from` and `--to`. The help must not promise more than the code does. `--quick` probes addresses 1 to 8, and `--all` keeps going past the first meter that answers.

Other files change with this. The Command enum gains Doctor. Options gains the new booleans. The run code constructs the trace and wires echo and trace into LinkOptions, and it sets zero retries by default for doctor, because a probe into silence should cost only one timeout. The exchange layer learns to drop the echo. None of that lives in this parser, but the fields I set here must match those names exactly.

Tests should cover several things. `doctor` parses to Command::Doctor. `--quick` or `--all` with read is rejected, and `--format` with doctor is rejected. Two addresses with doctor fail with the message above. `--echo` and `--trace` are accepted on an ordinary read. `--baud=9600` sets baudGiven even though it equals the default, while leaving `--baud` out keeps baudGiven false. The same pair of cases applies to parity.